The sensor channel map assumes each active port sits in the slot matching its position among the active rows of the port list. When the rows are listed in a different order from the slots the ports were opened in, sensors land on the wrong display channels. The map should follow each port's real slot.

Right now BuildSensorIndexMap sorts the active, coloured entries by bySensorIndex and gives the smallest channel 0. It takes each entry's port slot to be its position among the active entries. That holds only if the list rows come in slot order. With rows of indexes 4, 1, 2, 3 whose ports are in slots 3, 0, 1, 2, the positional rule sends slot 0 to channel 3, though its sensor reports the lowest index. I could reorder the entries before the call, but the caller knows the slot per row, not a sort key. So I am adding a per-entry slot to SensorIndexCandidate, with -1 meaning "use the position as before". Existing callers and cases then keep their behaviour, and the header comment has to say this.

The caller that builds the entries probably has to fill in the slot, and that still needs a look. Slots that are out of range or repeated must not yield a half-built map. Whether they give a non-OK result, which keeps the identity map, is still to be settled. The tests should pin two things. First, rows out of list order but in slot order give the identity map. Second, a three-port case with indexes 2, 1, 3 in slots 0, 2, 1 gives map {1, 2, 0, 3} and inverse {2, 0, 1, 3}, with slot 3 left on channel 3.